The backup and restore code trusts too much and reports success too early. A restore clears the note that marks the database as shut down even when bringing the database back online fails. Single-user shutdown still admits one attachment, so someone can start working in the old file just before it is swapped out, and that work is lost. A set file is read whatever its owner or permissions. Renames and removals may not reach the disk before we report them done. Restores should refuse cleanly when someone got in first, and each step should be testable at its crash points.

Today `putRestoreInPlace` writes the shutdown note, stops the database, and defines `restart` as "call `StartDatabase`, then `db::clearRestoreShutdownNote`", ignoring whether the start worked. The success path does the same: with `keepCopy` it starts the dated copy, discards the result, and clears the note anyway. The note exists so that the next start can bring a cut-off restore's files back online. Clearing it while a database is still shut down leaves nothing to recover it. So the rule I want is that the note goes away only once the database is known to be online. The kept copy that fails to start keeps its note for the next start.

Second, single-user shutdown lets one attachment in. Between the stop and the rename, anyone starting Quillmar can attach to the old file and work there, and the swap throws that work away. The fix that fits the existing flow is to take that one place ourselves: right after the stop, attach with `entryParams` (dialect 1 for Office, 3 otherwise) and hold the connection until the rename. If the attach throws, someone already holds the place. Then I restart, discard, and fail with a message that nothing was restored and everyone should leave Quillmar first. Every failure path after that point must detach before `restart`, because the restart can't happen while we hold the place. After a successful swap I let go at once, since the connection now points at the copy. A small `letGo` lambda that swallows detach errors keeps the failure paths short.

The note changes shape in the companion code. `noteRestoreShutdown` now returns an owned object that keeps its descriptor open and holds a lock, so a live writer is recognisable whatever its pid says. Here that means holding a `std::unique_ptr` and calling `clear()` on it instead of the free function. In the link-found-after-rename branch, the old code tested `present`; I'll test the pointer itself. In that branch the pointer is non-null exactly when `present` is true, so both checks mean the same thing.

Elsewhere, the local `replaceFile` is a bare `std::rename`. I'll use `security::putFileInPlace` for the backup file, the restored database and the set file. It is probably also meant to flush the folder entry, which is why I want it rather than another local wrapper. The removal of the unkept copy goes through `security::removeFileDurably` for the same reason. `readSetFile` currently opens any plain file. A set file vouches that backups belong together, so it should only be read through `security::readTrustedFile` with the same 1 << 16 limit. That takes a regular file, not followed through a link, owned by us or root, not writable by group or others.

For tests, `crashPoint` only consults the environment-driven `stopAtStep`. I'll add a process-wide step hook that runs first, settable through `setBackupStepHook`, so a test can act at a named step. I'll move "restore-after-shutdown" after the attach and add "restore-before-swap" just before the rename.

Tests should check several things. Attaching from another connection before the restore's own attach makes the restore fail, leave the database unchanged, and restart it. A failing start after a kept-copy restore leaves the note in place. A set file that is group-writable, owned by another user, or a link is ignored. On the note side, the other tests check that it is held while the writer lives and honoured only as the office's own.